The Hungarian check that flags a bare "csuk" wording in translations goes off on the correct term itself. A string such as "Nézet kibontása/összecsukása" gets reported even though "összecsukása" is exactly the suggested wording. The check should still catch the bad forms, for example "Nézet ki-/becsukása", and leave the proper "összecsukása" alone. False alarms on correct translations waste reviewers' time and make the warnings hard to trust.

In the `variants()` table, the Hungarian entry with the pattern "csuk" and the hint "kibontása/összecsukása" matches any text that contains "csuk". That includes "összecsukása", the very form the hint recommends, so a correct translation trips the warning. The pattern needs to reject "csuk" when it directly follows "össze". Other entries in the table already use negative lookbehind, such as `(?<!\\w)`, so the regex engine evidently supports it. Writing the pattern as `(?<!össze)csuk` is the smallest change and stays consistent with the rest of the table.

A word-boundary version is not enough. "becsukása" has no boundary before "csuk" either, so a boundary would stop catching the bad form. Listing the bad prefixes instead ("be", "ki-/be", …) would be fragile. With the lookbehind, "becsukása", "kicsuk" and other forms still match, and only the "össze" compound is exempt. One edge case: a hyphenated or spaced "össze-csuk" would still be flagged. That seems acceptable, since it is not the recommended spelling anyway. The data-driven test should pin down both directions: "Nézet ki-/becsukása" expected to match (true), and "Nézet kibontása/összecsukása" expected not to match (false). I'll put these next to the other "hu" rows, using the same "x" source and empty context as those rows.